The mail code still reads and rewrites the settings file by hand, just to move an old plain-text password out of the mail section. Every other part of the program is moving to the shared settings layer. Make the mail code do this through that layer too, so that one place owns the file. The behaviour stays the same: a stored password moves into the password store, and the old key is removed from the settings.

At present MovePasswordOutOfSettings takes a TIniFile. It checks whether the mail section has a "Password" key, reads it, and stores it as the mail password if one is not already stored. Then it deletes the key. This is the only reason the file includes base/inifile.h and keeps kPasswordKey. The reopen list and other callers are switching to TSettings, so this should follow. It needs a way for a section type to name a key that is only read and then cleared. I'll have TMailSettings::Visit declare it as a retired field, OldPassword. The function then becomes: load the mail settings, and return early if OldPassword is empty. Otherwise store it when no password is kept yet, clear the field, and StoreField just that field so that it deletes the key. The other mail fields stay untouched.

One edge case shifts slightly. Before, a key that was present but empty was still deleted; now an empty value returns early and leaves the key in place. That is harmless but worth noting. Callers must pass a TSettings now, and that call site still needs a look. A test should pin three things: a password in the settings moves into the store and the key disappears; an already stored password is not overwritten, but the key is still removed; and with no key, nothing changes.